The report-table builders for Cook's distance and the residuals each assemble rows of text cells by hand, with their own loop and a long initializer per row. I want one shared way to build n fixed-width rows of strings, so each table only states how to fill a single row.

Right now PreencheTabelaCook and PreencheResiduos each declare an empty vector of std::array<std::string, N>, loop over the records, and push_back a braced list of formatted cells. The per-row formatting is mixed into the loop and can't be reused or tested alone. My plan is a small template in this formatting header. It takes the row count and a callable that gets the row index as int plus a pointer to that row's N strings. It sizes the vector up front and calls the callable once per row. Each table then supplies a row formatter such as FormataLinhaCook or FormataLinhaResiduos. I'm taking a std::string* instead of returning an array so the caller fills cells in place. That means the header needs array, cstddef and vector.

The count is a size_t but the index passed on is an int, which matches how the formatters index their vectors. Since nIncluidos is an int, the residuals caller has to clamp it to zero before converting, or a negative value would wrap. A test should check that both tables come out identical to before for a small model, and that a zero count returns an empty vector.